The view test that checks the page message band clears after saving waits on real wall-clock time, up to 5 seconds, for the text to disappear. This makes the suite slow and timing-sensitive. The check should run instantly and deterministically under the test's controlled clock.

Right now the test saves schedule plages and checks the database rows and the single offline mutation. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the `pageMessage` MessageBand's text is empty. So the test burns real seconds and depends on event-loop timing. This test probably already runs with a ManualClock installed through the harness, and the band probably clears itself against that clock rather than a real timer. If so, I can drive the clock forward instead of sleeping. A companion sync-status test is moving to the same pattern.

I'll call `ManualClock::installed()->advanceSecs(5)` and then do a plain QVERIFY that the text is empty. Advancing by the full 5 s mirrors the old timeout. I still need to confirm that the band's clear delay is no longer than that and that it reacts synchronously to clock advances. Otherwise the immediate check would fail. The test should pin down that the message is gone after the advance, with no real waiting.